When a host's parameter listener, a settings signal or a listener of the model sets a new state while another state is still being applied on the same thread, the two applications interleave. The instance can end up with one state's parameters and another's sequence model. A save made from inside a parameter callback can also write the new parameters beside the old model. I want each state set, including preset loads and program changes, to end whole, with the last set winning cleanly. A save from inside a callback should write a consistent state.

Today `replaceState` takes the recursive `stateMutex`, prepares the state, calls `applyParameters` and only then `addPendingLocked` for the model. `applyParameters` announces the parameters, so listeners run while the model is still the old one. A save from inside such a listener writes new parameters with an old model. The mutex is recursive, so a listener on the same thread can also call `replaceState`, `replaceStateLater`, `loadPresetLater` or a preset load and go straight through. That inner set finishes, and then the outer one resumes and adds its own model over it. The result is neither state. The preset manager's load scope has the same exposure, because it only takes the lock and runs the load.

The mutex cannot stop this because it is meant to be re-entrant; an application legitimately recurses into itself. What I need is to know, per thread, that an application for this manager is running. Then a set arriving from one of its callbacks can wait until that application ends and run afterwards as a set of its own. I'll keep a thread-local chain of running applications, each tagged with its manager and linked to the enclosing one. That way two managers on one thread don't defer each other's sets. Other threads don't see the chain, so their sets are not deferred; they simply wait on the mutex as before.

Each public entry point first checks whether it should defer. If it defers, it keeps a closure of itself and returns true, which the header will document. If not, it runs its work inside an application. The real work moves into "Now" variants. Inside an application, parts that are one logical set must call the Now variants directly. Otherwise they would defer themselves: `applyLoadedPreset` must call `replaceStateNow`, and `loadPresetLaterNow` must call `replaceStateLaterNow`. When the application already running belongs to this manager, running again just executes in place, since a preset load applies a state in turn. The deferred closure copies the XML into a shared pointer, because the caller's reference won't outlive the callback. The entered marker is restored by a scoped object so the chain unwinds correctly. After it unwinds, the kept sets run in order through the public functions, so each becomes its own application and its own callbacks' sets follow it.

Separately, I'll swap the order in both replace paths so `addPendingLocked` runs before `applyParameters`. Then a save from inside a parameter callback sees the new model and new parameters together.

`loadPresetAtIndex` currently applies the pending model and then loads. Since `applyLoadedPreset` already applies a pending model first, and since `applyPendingModel` now runs as an application, I'll load first and apply the pending model afterwards. That covers a load that doesn't reach the applier. Probably this also keeps `applyLoadedPreset`'s own `applyPendingModel` meaningful for setting `currentlySelectedPreset`, which is worth a second look. The load scope routes through the same defer-or-run check, taking the lock inside the application. The header needs the class comment, the `replaceState` contract and the private declarations updated.

Tests should pin down several cases. A parameter listener that calls `replaceState` during another `replaceState` leaves the instance exactly in the inner state, parameters and model both, and the nested call returns true. A `getState` from inside a parameter callback returns the new state whole. Several nested sets run in the order made. A preset load or program change triggered from a callback waits likewise. Two managers on the same thread apply independently, without deferring each other's sets.